The setup step that rewrites index.htm and sysadm.htm has two gaps. If the ini file is mistyped, unreadable or lacks a Searcher entry under [VESPRIN], the pages are still rewritten with an empty form action, so every search just reloads the home page and nobody is told why. The error for a bad home directory also doesn't say which folder it means. The step should refuse in these cases with a message naming the folder, file or key, and leave the pages untouched. The home page should also let users pick among the active databases listed in [INDEX].

Today `setup_modify_home_pages` first checks that the target is a directory. If it isn't, it posts `kMsgNoHomeDir` as a fixed text. It then fetches `SystemAdm` and `Searcher` with two separate `setup_read_key` calls and puts them into both templates. Those calls probably give back an empty string whether the file is missing, the section is misspelt or the key is blank, and nothing checks the result. An empty `SearcherURL` turns the form into one that posts to the page itself. That is the "search reloads the home page" symptom, and the setup tool reports success while it happens. The directory message has a related fault: when a user gives two wrong paths in a row, both messages read the same.

I'll load the ini file once into an `IniTree` from the absolute path instead of asking for keys one at a time. With the tree I can tell "file can't be loaded" (`kMsgNoIniFile`, naming the absolute path) apart from "no usable Searcher" (`kMsgNoSearcherKey`, naming `tree.file_name()`). An empty value counts as missing, and so does a key filed under a section whose name is wrong. The same tree also gives me [INDEX] and the [DB-n] descriptions, so I don't reopen the file. The key is read from `kSetupSection`. Both refusals return false before any template is touched, so the pages stay as they were. The directory message goes through `setup_format` with the resolved path. If resolution gives back nothing, it falls back to the path the user typed, so the message never names an empty folder.

For the database picker I'll add `setup_database_choice(const IniTree&)` and give it its own declaration in the header, so it can be tested without touching files. That means the header now includes `common/ini.h`. The function walks every section whose name matches INDEX case-insensitively. For each key it takes the leading number of the name as the id and keeps it only if the id is between 1 and 0xFFFF and the value begins with '1'. It skips ids it has already seen and keeps them in file order. The name comes from `get_text("DB-<id>", "Description")`, which presumably converts UTF-8 text to Big5 the same way the config loader's text does. When the description is empty it falls back to "Database <id>". With zero or one database the result is a hidden `s` field. With none it falls back to database 1, so a bare ini file still searches something. With two or more it builds a select. Its first option carries the comma-joined ids and is selected as "all databases", and the rest are single ids. Names go through `html_escape_value`, because descriptions are free text and a '<' would otherwise break the markup. The caller sets `DatabaseChoice` next to `SearcherURL` and `SysadmURL`.

A template without the `DatabaseChoice` tag should still render as before. Whether `set_value` quietly ignores an absent tag is worth a quick check in `HomePageTemplate`. Once a template has been filled, the tag is no longer in the file, so a second run changes nothing, and that rerun guarantee has to hold.

The tests need to cover each path. The round-trip test gets a `DatabaseChoice` line and expects the hidden field for database 1. The missing-directory test expects each message to name its own path. A table-driven test covers a misspelt file name, a file with no Searcher, one with an empty Searcher, and one whose section name has a look-alike letter. Each case must give exactly one message naming the file, and each must leave index.htm byte-for-byte the same. A separate table feeds `setup_database_choice` the following: one active database with a description; an inactive first entry with an active third; no [INDEX] at all; and two active databases plus an inactive one, where the description has angle brackets and the second database has no description. That pins down the ordering, the escaping, the fallback name and the exact select markup.